The palette import dialog has two gaps. Pressing F1 in it should open the shipped help page at its import section, whatever import program is chosen, and tests do not hold it to that. Also, when a chosen file lists more colours than a palette can hold, the preview fills up, the Import button stays enabled, and the user learns about the problem only from a message after clicking. The refusal should show in the preview instead: the button should be disabled, the legend should say why, and the next file should preview normally.

Today `cFil_Click` enables `cBtn(1)` whenever the read result is `r.Ok`. It sets the legend to text 0x7503 with the legend name and the number of rows in `cCol`. A file with 32768 chart lines therefore reads fine, the preview shows 32767 rows, and the button is enabled. The import test pins exactly that: in `RefusedImportsTellWhyAndLeaveNothingBehind`, "many.txt" asserts an enabled button and 32767 rows, then expects message kind 34 after the click. The user sees the refusal late, as a dialog box, after the preview has already looked normal.

The result already carries `r.TooMany`, so I want the decision made where the preview is built. The button is enabled only for `r.Ok && !r.TooMany`, and when `r.TooMany` is set the legend shows text 0x7505 with the legend name in place of the count. I could leave the click-time check as the only guard and just reword its message, but that keeps the button looking usable for a file that can never import. I'd rather the preview say it up front. The import path probably still has its own check, which stays harmless.

For the tests, I move "many.txt" out of the refused-imports table and drop its `kind == 34` branch. It gets its own test. That test opens folder "E" with "many.txt" first and a normal "small.txt" second. It expects 32767 rows, an enabled preview, a disabled Import button, and a legend reading `GetText(0x7505, "Big")`. For the legend I read the text that is actually displayed: I cast `eLgd(1).widget()` to `QLabel` and convert it with `FromQ`. That needs the `QLabel` and `QtConvert` includes. Then the test selects index 1 and checks that the button comes back and the legend returns to 0x7503 with "DMC" and "2". No message may appear at any point. The edge I care about is that switching files resets both the button and the legend, so one oversized file does not poison the next.

F1 is the other half. `Form_Load` stores `prog.HelpId` straight into `m_helpId`. I want it to go through `SetHelpContextID`, which probably makes the key handler map the topic to a help section. That mapping still needs a look. The help-page test expects topics 23 to 34 to land on import sections and 10 to 22 on export sections, so the import programs' help ids should fall in that range.

The test covers codes 1, 9 and 17 so that more than one import program is exercised. For each code it builds a file name matching `ImpProgramOf(code).Pattern`, with a leading "a" in place of the pattern's first character, and puts it in a folder so the dialog has something to list. It presses F1 on the `cFil` widget and expects `opened` to hold exactly the address from `shippedHelp("import")`. `opened` is cleared before each code. This relies on the fixture catching browser hand-offs in `opened` and copying the shipped English help page into the help folder.

The fixture also has to reset its hook and `AppHelpFile` on teardown, so one test's help state does not leak into the next. The export dialog gets a matching F1 test for its section, which keeps the two dialogs consistent.